Reading a large binary attribute such as a cover picture copies its bytes twice, once into a scratch buffer and again into the caller's buffer. When the caller's buffer is big enough, the bytes should go into it directly, and a query must still return a value changed but not yet saved.

Today QueryAttributeAt calls file_.findAt, which fills scratch_ and hands back a string_view, and only then copies up to some limit into the caller's buffer. For a picture that means a full extra copy. I want a shortcut: when the stored form is not AsfString, the caller form is WMT_TYPE_BINARY, value is non-null and *length is at least size, copy straight into value with file_.copyAt and report WMT_TYPE_BINARY and the real size. Strings stay on the old path because their length is where the NUL sits. A null value (a size query) or a buffer that is too small also falls through to the existing code. For the same reason, I am adding an rvalue overload of the picture parse so its data can take over the string's memory instead of copying it.

The risk is that the shortcut reads different bytes from the ones findAt sees. That matters most for an edit held in memory before the file is written. I still need to confirm that copyAt honours pending changes the same way findAt does. The test pins this down. Right after ModifyAttributeAt sets index 0 of WM/Picture to "new", it queries with a buffer of sizeof head and expects S_OK, a length of 3 and the bytes "new".